Saving a drawing as DXF goes through a temporary file on disk: it is written there, read back into memory, then deleted. When the temporary folder is missing, full or not writable, the save fails with a "cannot write DXF" message even though nothing is wrong with the drawing or the target. For large drawings full of numbers the round trip also costs time and disk. The document should be built straight in memory, with the same compact numbers as today and no temporary-file failure path. The text style should also be called "Standard", the name CAD programs usually expect.

Today dxfDocument makes a TemporaryFile with mkstemp under TMPDIR, or /tmp when that is unset or empty, and points a CompactWriter, a DL_WriterA subclass, at its path. It writes header, tables, entities and objects, closes the writer, and reads the file back through an ifstream into a byte vector. If mkstemp fails, the writer cannot open, or the read-back is bad or empty, it throws DxfError. The only reason for all this is that DL_WriterA writes only to a named file. CompactWriter exists because dxflib writes every real to sixteen places, so it formats with %.6f, trims trailing zeros, keeps "2.0" rather than "2.", and turns "-0.0" into "0.0".

I want a writer that appends to a byte buffer, and dxfDocument should hand that buffer back as Bytes. I could keep the temporary file and just clean up its error handling, or move the file helper into a shared place the way the video scratch file is moving. But that keeps a dependency on the filesystem for a document that is going to live in memory anyway. Writing straight into the buffer removes the temporary folder, the mkstemp and unlink calls, the read-back, and the whole DxfError type. No close is needed at the end: dxfEOF is the last write, and then the bytes are returned.

The new writer has to keep CompactWriter's formatting exactly. That means six places, trailing zeros trimmed, "2.0" kept, and negative zero written as "0.0". If any of that slips, files grow or change for no gain, so I move the formatting over as it is and don't redesign it. Because the writer is a new type, DxfCanvas's constructor has to accept it in place of DL_WriterA&. writeTables and the dxf.write* calls take a DL_WriterA&, so the new writer still needs to be usable as one. I'll check how dxflib dispatches its output so that every group code really goes through the buffer and none of it goes to a file.

Memory growth matters for big drawings. Glyph outlines are flattened into polylines, and by my estimate they take about 1.6 kB per character at the sizes the spiral produces. A buffer that grows by doubling would copy tens of megabytes of outline over and over. So before writing I count the characters in Text ops and reserve 64 kB plus 256 bytes per op plus 1600 per character. That is only an estimate: going over it just means the buffer reallocates, and going under wastes a little capacity.

DxfError goes away from the header, along with its user_error include. Any caller that catches it, or any message table that refers to it, needs a look. The unistd, cerrno, cstdlib, fstream, iterator and memory includes are no longer needed in this file. The text style name changes from "standard" to "Standard". I'll check whether anything else in the project looks the style up by the old spelling.

Tests should check several things. The returned bytes should pass looksLikeDxf and end with the EOF record. The recipe comment lines should appear under group 999. $INSUNITS should be 4 and $EXTMAX should equal the side in millimetres. Reals should come out compact: no sixteen-digit tails, a "2.0" form for whole numbers, and no "-0.0". The style should be named "Standard". A drawing full of text should produce output without touching the temporary folder, which could be pinned by pointing TMPDIR at a nonexistent directory and still expecting success.